On a plain X session with no recognised desktop, Set Wallpaper always fails with "The wallpaper could not be set", even when a root-window setter such as feh is installed. The saved TALVE.BMP should become the wallpaper there too, and the app should show it is busy while waiting.

Today SetWallpaper saves the picture as TALVE.BMP in plat::WindowsDir() and hands the path to SetDesktopWallpaper. If that returns false, it shows the "could not be set" box. SetDesktopWallpaper probably picks a desktop's own tool from XDG_CURRENT_DESKTOP, so when that variable is empty nothing answers. I want a fallback for that case: a root-window setter that reads the file itself. I'll call feh with --no-fehbg, so it does not write its restore script into the user's home, and --bg-fill, so the picture covers the screen. An unknown desktop then still ends up with the picture on its root window instead of only an apology.

External tools can be slow, so I'll wrap the call in a scoped wxBusyCursor. The cursor has to be released before the Ask box appears, which means keeping the result in a local and checking it after the scope ends. This also needs the wx/utils.h include. In the test I'll put a stub feh on the stub bin path that logs its arguments, clear XDG_CURRENT_DESKTOP and the log, and run ID_SET_WALLPAPER. The test should pin down exactly one logged line with those flags and the TALVE.BMP path, and no new message box.